Every MatchRows map allocates even when it only ever holds one row. Building a map makes a heap array of shards even when there is just one shard, and that shard's row vector allocates again for its first row. Most maps of a one-row query hold exactly one row, so each such query pays for allocations it never needs. A single-shard map with a single row should cost no heap allocation beyond the map itself. Concurrent inserts, walking, draining, slicing and freeing of every row's scope must behave exactly as before.

Right now the constructor always calls make_unique<Shard[]>(shard_count_), even when the count clamps to one. Each Shard holds a mutex and a std::vector<Entry>, padded to two cache lines. So a one-shard map allocates the shard array, and then allocates the vector's buffer on its first insert. root() makes a one-shard map with a single row, so it hits both allocations, and other one-row maps probably do too. To remove the first allocation, I keep an inline Shard one_ for the single-shard case and allocate many_ only when shard_count_ > 1. A raw Shard* shards_ points at whichever is in use, so drain_runs, slice, the destructor and the rest keep indexing shards_[s] unchanged. To remove the second, I make the rows container an absl::InlinedVector<Entry, 1>, aliased as ShardRows. I prefer it over a hand-written "first row" field because it keeps data() and size() contiguous, and the Span, Run and Slice code depends on that. The padding sum has to use sizeof(ShardRows), and every place that names std::vector<Entry> (drain_runs, slice, the destructor's loop and its swap) moves to the alias. root() can emplace straight into one_ without the lock, since nobody else sees the map yet.

The tricky part is the spill. When a second row arrives, the inline row moves to the heap, so pointers into the shard change. That is fine as long as appends still happen under the shard lock and nobody holds data() across an insert. Destruction must still free every scope, inline or spilled, and the trim path's swap must work on the new type. The test should build one-shard maps of 1, 2 and many rows, inserted from several threads. It should check that each row is walked once with its scope intact and that get(0) returns the right scope. It should also check that every scope has expired after the map is dropped.